Announcing a message on a control temporarily replaces its accessible description. The original description must come back once focus moves to another control. The control should not be left with an announcement as its description. Another announcement right after leaving must again keep the control's own description. This should hold up without relying on an unparented helper.

Today `announce` checks whether the control already has a `ForgetOnLeaving` watcher by looking for a direct child of that type. The watcher captures the control's own description, and the control is probably its parent. When focus leaves for another control, the watcher restores that description and removes its event filter. It then calls `setParent(nullptr)` so that `findChild` no longer finds it, and schedules itself with `deleteLater`. So "this control is announcing" is encoded in object-tree membership. To clear that flag, the watcher has to detach itself from the control. It then sits ownerless until the event loop deletes it, and the control gets a child-removed notice in the middle of its own focus handling.

I would rather record the state on the control itself, as a boolean dynamic property named by an `Announced` constant. The watcher sets it when it is created and clears it when it restores the description. The watcher can then stay a child until `deleteLater` runs, and `announce` reads the property instead of walking the children. Two edge cases matter. Repeated announcements while the control keeps focus must not capture an announcement as the "own" description. An announcement after leaving, but before the old watcher is deleted, must create a fresh watcher, because the property is already false. A test should cover both cases. It should also check that deleting the control right after leaving causes no trouble.